Some source lines, including the list of menu-entry names in the nick-list action test data, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `menuEntry_data` the for loop walks a braced list of action names, from "addBuddyAction" to "profileAction". For each name it adds a "%1 without a selection" row. The first line of that list is too long. I keep the ten names exactly as they are and in the same order. I only move the break so "kickAndBanAction" starts the second line. The row names come from these entries, so any change to the contents or order would rename or reorder test rows. A line break changes neither.

I could pull the names into a named local array, the way other tests get local `kick`, `banList` and `selector` variables. But that is for repeated lookups that crowd a line. Here a plain rewrap is enough and adds no noise. The same cleanup applies elsewhere: `InputBar`'s initializer lists and several long `Control<...>` expressions in other tests. The test still needs to give the same rows and pass unchanged.